This header does not match the project's automatic formatting. The constructor's parameters wrap differently from what the formatter produces, and the trailing comments on the connection bookkeeping members sit at uneven columns. I want it to pass a formatter check so later changes show only real edits.

The `OfflineWork` constructor declaration breaks after `presets,`, which pushes both `askSend` and `handsBusy` onto the second line. The formatter packs parameters up to the column limit, so it wants `askSend` on the first line and only `handsBusy` on the continuation. Among the private members, the comments on `m_keptIds` and `m_reported` start at a different column from the one on `m_reportedValue`. The formatter aligns consecutive trailing comments, so those two have to move right to match. The comment on `m_changedOnline` stays where it is, probably because aligning it would run past the limit and end the alignment group.

This is whitespace only: no declaration, type, default value or comment text changes. I am doing it now, rather than hand-tuning around the tool, because nearby work on `PresetMenu` (its new `leaveOut`) touches related code. Keeping this header in formatter shape means any later edits here show only real changes. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.